Every POST /api/update request currently sends its metric values to the main service on its own. Under many concurrent pushes this means one small send per request, and the load on the transfer path grows with the request rate. Concurrent update pushes should share sends to the main service, with each send kept to a bounded size. Each request should still answer only after its own values have been forwarded, and should still report any failure. Gray forwarding should keep working as before.

Today the Update handler checks for null metrics and then calls delivery::Update(values, 0) straight from the request's worker thread. So N concurrent requests make N sends. I want a coalescing forwarder. While one send to the main service is in flight, the values of the requests that arrive in the meantime build up, and they go out together in the next send. That send holds at most kMaxGroupValues, which is 5000 values. A timer-based batch would add latency even when the service is idle. Grouping behind the in-flight send adds none when traffic is light and batches only when requests actually overlap. The group is a function-local static that is allocated and never freed, so I don't have to think about destruction order at shutdown. It wraps delivery::Update(values, 0), and Forward has to return the status of the send that carried this caller's values, so the 400 answer with the error message stays per-request.

Forward takes the values by move. The gray path needs them afterwards, so when transfer.gray is non-empty I copy them into gray_values beforehand. When gray is not configured I skip the copy. I read the config once so both branches agree. The header comment about the handlers also has to mention the shared sends.

Tests should cover several things. Concurrent pushes should merge into fewer sends, with no send over the limit. Each caller should get back the status of its own send. Gray forwarding should still receive the full values. Text metrics and null-metric rejection should be unaffected.